The "Roteirizados" tab of the routing window is awkward to work with, and this needs fixing.

- There is no way to check a planner's return file before importing it.
- After "&Processar Retorno" the user stays on whichever order list was open.
- "Excluir" and "Detalhes" look usable before anything is listed, and clicking them does nothing.
- The file dialog does not open in the company's export folder.
- In the details window, the orders under each load should follow delivery order. The map should be unavailable when there are no loads. The "ID Ravex" column should not stay after switching to a company with another layout.

Add a "Conferir" preview that stores nothing, and fix the rest.

Today, processing a return leaves the order lists on whatever tab was current. The returns grid is then filled, but the user may be looking at the pending list and never see the new return. "Excluir" and "Detalhes" are enabled even when the period has not been searched. The existing undo test shows that clicking "Excluir" then simply produces no dialog at all, which reads as broken. I want both buttons disabled until returns are listed, with the tooltip "Nenhum retorno listado no período." explaining why. After "B_Localizar" they become enabled. After a successful process, the lists should switch to tabPedidoRoteirizado.

The larger addition is a preview. A user wants to see what a return file would produce before committing it. "Conferir" should read the file through the same parser the import uses and open a window with two grids: the loads it would form and the inconsistencies it finds. Nothing is written to the database. Reusing the import's reading path, rather than writing a separate light parser, keeps the two from drifting. It also means a malformed file reports exactly the import's text. An example is "Não foi possível importar o arquivo. Ocorreu o seguinte erro: Linha 1, campo 5: "501.5" não é um número de pedido válido." Only the storing step is skipped. For a planner that returns no file, which is company 2 in the fixture, the button must be disabled with a non-empty tooltip saying why, not hidden.

The file dialog should start in caminho_gravacao_arquivo_exp from the company's parameters. That is where the user exported the orders, and probably where the planner's answer lands. The test can check that the dialog stub receives "/srv/roteiros" as its directory.

In the details window I have three fixes. First, the orders under a load should follow their delivery sequence from the file, not whatever order the query happens to return. The old test used a file where sequence and order number agreed, so it never pinned this down. Swapping the sequences, so that 502 is first on ABC1234, makes the expectation ":502 501". Second, a return stored without any loads should open its details with btnMapaRomaneio disabled, since there is nothing to map. Third, the "ID Ravex" column is added for layout 4. It probably stays because the header is built up once and never reset. It should be rebuilt per return, so that after the layout changes to 5 and cmbEmpresaCloseUp runs, the header is back to the Roadnet one.

Edge cases for the preview matter. A file whose lines all form loads should show two rows, with the last column of the first row giving 501. A file where one line names an order the fixture does not know should show no loads and one inconsistency. After both previews the stored summary must still be all zeros. The undo refusal for the Ravex return has to keep working once the details window has been opened for it. I clear the dialog calls before undoing, so that the details window's modal call does not interfere with the refusal message check.

The tests should cover these points:
- the tab switch after processing;
- Conferir's two outcomes, its unchanged database, its error text, and its disabled state with a tooltip for company 2;
- the disabled Excluir and Detalhes buttons and their exact tooltip;
- the disabled map for a return without loads;
- the directory handed to the file dialog;
- delivery order in the details;
- the Roadnet header restored after a layout change.